When a modal entry is opened from a list window by one of its buttons and then closed, the keyboard focus comes back to some other control of the list, not the button that opened the entry. Keyboard users lose their place, so the focus should return to where it stood.

Today RunModalEntry hides the list's frame, runs the entry, brings the list forward, and moves the focus only if it has left the list entirely. In that case it uses list->focusWidget(). The trouble is that hiding the frame moves the focus on. By the time the entry closes, list->focusWidget() is probably no longer the opening button, and the focus may even sit inside the list on the wrong control, so the existing check never fires.

My fix is to read QApplication::focusWidget() before frame->hide() and keep it only if the list is its ancestor. I hold it in a QPointer because run() might destroy that widget. Afterwards I restore the focus when it is outside the list or differs from the remembered widget, preferring the remembered widget and falling back to list->focusWidget(). The existing enabled and visible check still guards the target, and the else path stays as it is. A test should open an entry from a focused button in the list, close it with Esc, and check that the focus is back on that button.